When brivano-export is killed partway through writing an export on Windows, it leaves a half-written file named like the destination plus a random suffix. That file is visible in the folder and nothing ever removes it. Reading input has a separate problem: a path that names a directory, a device or a pipe is opened like an ordinary file, which can block or take data meant for another program. Interrupted exports should leave nothing visible behind and should be cleaned up. Input that is not a regular file on disk should be refused straight away with a clear error.

Today ReplacementFile::create builds its temporary name by appending a dot and six random letters to the destination. It opens that name with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. replaceDestination closes the file, then moves it over the destination with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. discard deletes the temporary name. Nothing covers the process being killed between create and replace, so the partial file stays as an ordinary visible file beside the user's export. For reading, the only opener here is openForSequentialReading, which does not check what kind of object the path names.

Windows has no unnamed files, so I cannot avoid giving the temporary a name the way a POSIX open of an unnamed file would. What I can do has three parts. First, build the name through hiddenReplacementPath, so the next writer of the same destination can probably recognise and remove a leftover; that cleanup logic needs a look wherever it lives. Second, create the file with FILE_ATTRIBUTE_HIDDEN. Third, register the name with removeAtForcedExit once the handle is open, so the forced-exit path deletes it. create gains a Naming argument that Windows ignores, because there is only one way to name the file here. It is probably there so the POSIX side can choose between an unnamed and a named temporary.

The hidden attribute must not reach the finished export. replaceDestination therefore resets the attribute to normal before the move. If that reset or the move fails, it returns the error and leaves temporary_ set, so discard can still delete the file. After a successful move I call keepAtForcedExit, so the forced-exit path no longer tries to delete a name that has become the export. discard does the same after its delete. I also add syncFolder, which does nothing here: MOVEFILE_WRITE_THROUGH already returns only once the move is on disk. The shared interface probably needs it for a folder fsync elsewhere.

For reading, openRegularForReading refuses in order of cost. If the path's attributes mark a directory, it reports EISDIR. If GetFileAttributesW fails, it falls through and lets the open report the path error. Next comes the name check, namesDevice, run before any open, because opening a device or pipe can itself wait or consume input meant for another program. Such names get invalid_argument. Only then do I open with GENERIC_READ and sequential-scan. I also check GetFileType for FILE_TYPE_DISK, which catches anything the name check missed. I wrap the handle in a File before that check so an early return still closes it. The error is cleared only on success.

Edge cases to keep in mind: a CREATE_NEW collision still retries up to kCreateAttempts with a fresh suffix, and the hidden name must not make collisions more likely. I must register for forced-exit cleanup only after the create succeeds, and unregister only after the move or delete. Otherwise the handler could delete a file that belongs to someone else.

Tests should pin down several things. A finished export must not carry the hidden attribute. A failed or discarded export must leave no temporary file. A directory input must give EISDIR, and a device-named input must give invalid_argument without blocking. Alongside, the test helpers gain runExportUnder, which runs the export under a wrapper program such as strace. It can probably observe how the POSIX side names, syncs and removes its temporary during a forced exit.